Creating a new interaction record in a file whose existing interaction tables are version 10 gives a plain version-8 table. Version-10 tables have an extra 32-bit flags field on every interaction. So the new table does not match the rest of the file, and those flags cannot be kept on it. The new table should take the version already in the file. Field-encoded version 9 still wins if any table uses it, then version 10. Files with neither should keep getting version 8. Code that reads interaction tables should keep working now that the table's data is reached through accessors rather than public members.

At present, creating an Interactions record asks HasFieldEncodedTable whether any loadable TTAB in the container has version kFieldEncodedVersion. It then sets m_version on a default-constructed CInteractionTable to 9 or 8. Version 10 is now a layout CInteractionTable understands: plain, with flags2 appended to each interaction. A file made of version-10 tables still gets a version-8 newcomer, because the yes/no answer cannot express a third version. The table class has also closed off its members and now takes the version through an explicit constructor. So the direct assignment here, and the reads of m_interactions and m_name in FindScriptReferences, have to move to the constructor and to Interactions() and Name().

I am replacing the yes/no question with one that returns the version to use, NewTableVersion. It walks the TTAB ids and skips any table that fails to load. It returns at once on a field-encoded table, so version 9 keeps its old priority over everything. It remembers the version of a table for which HasSecondFlags() is true. It falls back to 8 otherwise. I could have kept a second yes/no helper for version 10 and combined the two results. That would walk the chunks twice, though, and split one decision across two functions. The creation site then becomes a const table built from the returned version, which reads more clearly than setting a member afterwards.

Edge cases. A file holding both a version-9 and a version-10 table gets version 9, whichever comes first. Tables that fail to load, for example unknown versions above 10 or damaged chunks, do not count toward the choice. An empty file gets 8. A test should build containers with only version-10 tables, with mixed 9 and 10 tables, and with neither. It should then check the version of the freshly created TTAB and that it encodes and loads back. The script-reference search should still report action and check trees by index and table name after the switch to accessors.